The recovery tools can narrow a history listing or a revert to one address or one connection. They cannot narrow it to an editor. Someone who opens the page with their editor key may connect from several addresses. To undo their vandalism today I have to find every connection and revert each one, and an address filter also catches other people on the same address. I want the history listing and revert to accept an editor's name, via --author NAME. That selection should cover every connection of that name from any address and spare unnamed or differently named connections. The history table should also show each connection's name.

RecoveryPlanner::summary currently takes a span and a bare address string. As it walks the edits it looks up each connection once and keeps it only when the address is empty or sameAddress matches. Unwanted connections are remembered with -1 so they are skipped later. When an address was given and nothing matched, it fails with "<address> made no edits in that time". revert works from an Author, which has a connection id and an address. It dispatches to revertWhere with either an id test or an address test, and produces its own description text. Neither path knows about the name a connection carries, even though PictureHistory::Connection has a name field and the history can already record one.

The need is a name-based selection. One editor's connections are scattered across addresses, and a shared address mixes several editors. Only the name ties them together. Any address-based approach, such as reverting each address in turn, would undo other people's work. So the name has to be a predicate in its own right.

For summary, I am replacing the address parameter with a small Filter carrying both address and name. The command line can then combine --address and --author, and both conditions must hold. The wanted test becomes the conjunction of the existing address check and an exact name comparison, each skipped when empty. The "made no edits" failure now fires whenever the filter is non-empty and nothing matched. It names "author NAME" when a name was given and the address otherwise. The plannerErrors test still passes a lone address, which works with brace initialisation, {address}.

For revert, I am adding a name branch ahead of the existing ones. Its predicate looks up the connection and returns nullopt when the lookup fails, so revertWhere can report the history error rather than treating the connection as unwanted. Otherwise it compares the names. I also want one place that turns an Author into words, so I am adding Author::text. It gives "author NAME" when named, then the address, then "connection N". The name branch uses it for its description. That makes the "author carol made no edits in that time" message consistent between history and revert. I am leaving the existing id and address branches' own strings alone for now.

formatSummary gains a NAME column after ADDRESS, showing "-" for unnamed connections. The right-alignment flags must be shifted to match: a new false slot goes in third position, so PORT and EDITS stay right-aligned. Elsewhere, the history and revert commands need an --author option. That option should be validated through Moderation::checkAuthorName and fill the filter's name. The ban tooling gets a similar option, and the history command's description should mention the name column.

A test should put alice on two addresses, bob and an unnamed connection on one of them, and have each make an edit. Reverting author alice must restore only her cells and keep bob's and the unnamed edit. undone must attribute the reverted cells to both of her connections in order. An unknown name must fail with exactly "author carol made no edits in that time". The summary table test should include a named connection so the new column and the "-" placeholder are pinned down.